The test that pins down where each margin of the edge search matters, WhereTheMarginsMatter, does not cover all of them. Today its rows come only from fuzzing builds with a loosened margin. Some margins have no row that fails when that margin alone is loosened. These are the proof's slack for sites a few ulps apart, the reach of the stretch test, and the check on crossings among subnormal sites. A future loosening of any of them would pass unnoticed. Each margin should have at least one minimised input that breaks when it is relaxed.

The table in WhereTheMarginsMatter holds named cases. Each has two integers (788 and 565, or 3 and 1) and a list of float sites. Each row is an input where loosening one margin of the search makes it draw something the plain search does not. The comment says these rows were found by fuzzing builds with loosened margins and then minimised. Some margins still have no row. Uniform fuzzing rarely lands on near-duplicate, cocircular or subnormal sites, which is probably where those margins earn their keep. So I search among such degenerate configurations specifically, minimise what I find, and add the results as rows.

I'm adding three rows rather than writing a separate test. The existing harness already compares the margined and plain searches, so each case only needs to be data. The first row has two pairs of sites a few ulps apart and targets the proof's slack; it fails when the slack is set to 2^-24. The second has one such pair and targets the stretch test's reach; it fails when that reach is scaled by 1.6. Both use the 788×565 setting. The third uses the 3×1 setting of the existing subnormal rows. It places six sites, all but one of them subnormal, two of them on x = 0, and fails when the crossing check is removed altogether. Each name records the margin it guards and the loosening that breaks it, so a failure points straight at the cause.

The comment above the test should now say that rows also come from this targeted search, not only from fuzzing. Hex-float literals keep the exact bit patterns, which matters at ulp and subnormal scale. I should confirm that each new row passes in the normal build and fails under its named loosening. I also need to check that no other file needs updating for the extra rows.